A few spots in the automatic-output ownership code don't follow the project's formatting style. The long return in `IsHexId` runs past the column limit. The `OwnerOfAutomaticOutput` parameters are wrapped more than needed, both in its definition and in its declaration. The `senderHoldsLock` condition breaks in an awkward place. Bring them in line with the formatter so later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. Running the formatter over this code would rewrite these lines anyway, and I'd rather that noise not land in an unrelated change. `IsHexId` keeps its test that the text is 32 characters drawn only from "0123456789abcdef"; I'm only splitting the return after `&&` so it fits the limit. For `OwnerOfAutomaticOutput`, `jobMark` and `lockPath` fit together on one continuation line, which is how the formatter lays them out. The header declaration has the same wrapping, so it changes in the same way to keep the two matching. For `senderHoldsLock` the formatter prefers a break right after the `=` with the whole condition on the next line. That condition still pairs `IsRunning(configured->sender)` with `PrinterLockHolder(lockPath) == configured->sender`.

I'm not hand-tuning any other layout, since a manual choice would just be undone by the next formatter run. No test needs adding. The existing build and tests should pass unchanged, because no tokens move. A rerun of the formatter over these files should then report nothing to change.